The device records window can only restore the single connected device to a picked snapshot. After a fleet run has changed many devices, there is no way to undo the whole run from the records window. Users want to pick any entry that belongs to a fleet run and put every device that run changed back to the snapshot taken before the run. The restore should write each device the same way the fleet window would: with this window's open parameter file, its script, the current access level, fast mode and language. It should say clearly why it cannot go ahead when something is missing.

Today the main menu wires the records window to only one thing, OnRollback, which hands a single snapshot back to RollBack for the connected device. The records window is now getting a whole-run restore that a separate dtucfg process carries out. That process needs the same inputs the fleet window uses: a profile path, a script path, an access level, fast mode, the language code and where the records live. Only the main window knows these, so the records window asks through a callback, OnRunSettings. I give it a const member, RunRollbackSettings, that fills a FleetRollback::Settings or returns false with a reason.

I pass a callback instead of copying the values into the records window when it is created. The profile, the access level and the fast toggle can all change while that window stays open, so reading them at the moment the user presses the button keeps them current. There are two failure cases. The first is no open profile (session_.profile is null), which gets a short message. The second is a profile whose script cannot be found by WorkPaths::LookUpScript; for that I reuse ScriptNotFoundText so the wording matches the rest of the app. Paths are made absolute with QFileInfo because the child process may run from another working directory. The records location goes in as records_.LocationText() so the child writes to the same store that the window reads.

A test should check three things. With no profile, the user sees the reason and nothing starts. With a profile, every device of the run returns to its pre-run snapshot. Stopping part way through ends the device in progress and skips the rest.